Several tests that run the whole program each repeat the same launch sequence: a dummy instance, draining pending window messages, building a windowed command line, and calling RunWinMain. The copies risk drifting apart. Each test should start the program through one shared helper, keeping the 320×180 default and allowing a size override.

In this front-end test, the character-select run declares a file-level HINSTANCE__ g_instance. It drains the thread's queue with PeekMessageW and PM_REMOVE so stale messages from an earlier test can't leak into the run. It then builds L"-windowed -width:320 -height:180" and passes that and SW_SHOWNORMAL to RunWinMain with the root factory. The pause and dialogue tests do the same, and the dialogue test builds its size from kWidth and kHeight. The world fixtures move their repeated setup into a headless-world helper too, so the program launch should get the same treatment.

I'll have each test call game_test::RunProgram with its factory. 320×180 becomes the default, and width and height are optional arguments that the dialogue test uses. I include game/support/ProgramRun.h and drop the local g_instance. The helper has to keep the message drain and the windowed flag, because the tests depend on both. The test still checks that exitCode is 0, g_seen.selectResult, and the pages reached. These checks confirm the program's outcome, not that the helper launches the program the same way as before.